The product thumbnail widget in the UI kit resolves a product's stored photo reference on its own, by calling into the data layer's photo path resolution. This ties the UI kit to data code, even though the kit is supposed to read no data. The thumbnail should accept a photo file the caller has already resolved, and keep the same behaviour: show the photo if the file is readable, otherwise fall back to the emoji or the plain background.

Right now ProductThumb::readPhoto takes the stored reference and runs it through data::PhotoPaths::resolve. It treats a missing result, an empty path or a path that is not a file as "no photo", and otherwise reads the image upright with QImageReader and auto-transform. That is the only reason the thumbnail source includes photo_paths.h. The cleanest fix is to move resolution to the caller: the screen already goes through its data, so it can resolve the reference and hand over a plain file path. I could hand the widget a resolver callback instead, but that only hides the dependency, and the delegate-based lists that share readPhoto and paint would need the same plumbing. So I'm renaming the parameter to photoFile on the constructor, setSource and readPhoto, and rewriting the header comment to say the caller resolves the reference.

readPhoto then reduces to rejecting an empty string or a non-file and reading the rest. An unreadable file still yields a null image, so the existing fallback in setSource still works. The important follow-up is every call site: anything that passes a stored reference today needs to resolve it first, probably with PhotoPaths::resolve, and map a failed resolution to an empty string. Otherwise references that are not already usable paths will silently stop showing. Tests should cover three cases: a real file path gives the Photo kind, an empty or missing path falls back to the emoji or the placeholder, and a file that exists but cannot be decoded also falls back.